A conversation-move backup only covers the thread index databases in the Codex home. Codex can also keep its databases in other folders, and those are neither backed up nor checked. As a result, a restore point can silently miss or restore the wrong state there. Backups should cover each of those folders, and the damage check should verify their recorded copies too.

Today `damagedFiles` checks the provider directory against `threadIndexFileNames()`. That list covers only the files taken from the Codex home. Provider backups are about to gain a subfolder per other database folder, named by a 1-based index (thread_index_1 and so on). Each subfolder holds only that folder's database files, not the session index. The provider info records these under "thread_index_folders", and the loaded `RestorePoint` carries them as `otherIndexFolders` pairs of copy name and absolute live folder.

So the damage check has to expect those copies as well. I'll collect the live folder paths from `otherIndexFolders` in order and ask a shared `providerBackupNames(otherFolders)` for the full set of recorded names. The writer probably needs that same list when it records files, so both sides stay in step. That beats rebuilding the "thread_index_N/…" paths here by hand. Because copy names come from position, the order of `otherIndexFolders` must match the order of folders the backup was taken with. That ordering is worth a look.

An older backup with no folders should produce exactly the old names. A test should pin that down. It should also check that a tampered or missing file inside a thread_index_N copy is reported as damaged.